Window and control descriptions come from config.bin and from the server. Their LEFT, TOP, WIDTH and HEIGHT values are taken as any 32-bit integer. Very large values make the extent sums overflow. A control placed at 100000 or more is taken by the layout for "no control". Sizes can also be negative. Positions and sizes should be held to a sane range so that hostile or broken descriptions cannot break the layout.

Today TSmartWindowComponent::Parse takes LEFT, TOP, WIDTH and HEIGHT straight from ReadInteger. ReadInteger only rejects text that is not a valid integer, so anything in the 32-bit range is accepted. TSmartWindow::ApplyWindowProperties does the same for the window position and for the user size when auto-size is "user". The layout adds these values together, so large inputs overflow. It also appears to treat a position of 100000 or more as a marker for "no control", which means a real control can be mistaken for that marker. I keep ReadInteger strict, since invalid text should still throw EConvertError. Clamping happens after the read, in one shared place, so that the component and the window agree on the bound.

I'll put a limit of 32767 in the header. Coordinates are clamped to plus or minus that value with std::clamp, and sizes to 0 through that value. Negative positions stay legal, but a negative width or height becomes 0. BUTTONS and other non-geometry integers are left alone. The other places that read geometry probably still need a look for the same issue. Tests should check that 40000 becomes 32767, that -40000 becomes -32767 for LEFT, that a WIDTH of -5 becomes 0, that in-range values are unchanged, and that non-numeric text still throws.